The collection helpers and the care-notice functions still use the old capitalised naming (AddTree, SaveCollectionFile, MakeCareDueNotice, CareTasksDueText) and some sit outside any project namespace, while newer code uses lowerCamelCase functions grouped by area under talvane. This mix makes call sites inconsistent and leaves it unclear which module owns a helper. The collection, journal and text APIs are being brought onto the same naming style and into their own namespaces. This notification test must follow, so it keeps compiling and checks the same behaviour under the new names.

This test builds entry lists with AddTree, writes them to trees.tvn with SaveCollectionFile in its fixture helper, and checks MakeCareDueNotice and CareTasksDueText. It brings only talvane::journal into scope, so the collection helpers are reached either through that or through some wider scope. Once those helpers move under talvane::collection and take lowerCamelCase names, the old spellings stop resolving and the file no longer builds.

The fix is mechanical. I add a using-directive for talvane::collection next to the existing one for talvane::journal, and rename every call: AddTree becomes addTree, SaveCollectionFile becomes saveCollectionFile, MakeCareDueNotice becomes makeCareDueNotice, CareTasksDueText becomes careTasksDueText. I could qualify each call in full, as some other tests do for talvane::text::cp1252ToUtf8 or talvane::collection::newTreeId. Here, though, the collection helpers appear on several lines of the test, so one directive keeps the lines readable. It also matches what the other test files that use addTree and saveCollectionFile are getting. I leave the local helpers DueIn and kToday alone, because they belong to this test and not to the renamed API.

The care-notice functions probably stay in talvane::journal, so the existing directive still covers them. I should check that makeCareDueNotice and careTasksDueText really live there after the rename. If they move elsewhere, I need to name that namespace too. With two directives active there is also a small chance of ambiguity, for example if journal keeps an old forwarding name that clashes with a collection one. The compiler will catch that, and I would resolve it by qualifying the call rather than adding aliases.

Nothing about the behaviour changes. Every expected value stays exactly as it is: the "nothing due yet" case four days back, the summary "3 care tasks due", the body that names Momiji's first line and the CP1252 maple name with "1 more task", the "in garden" suffix with "; 2 more tasks", the nameless tree giving "water", and "no care task due" for zero. The test then confirms that the rename kept the semantics: earliest-first ordering, first-line-or-kind text, decoding of the CP1252 name, and the count of remaining tasks. I must not edit these assertions, because they are the evidence that only names changed.

Beyond this file, the other tests that call these helpers need the same treatment. That includes the journal command tests, the morning reminder tests and the passport round trip, and it covers renamed items such as copyEntry, newTreeId, kTreeIdField and cp1252ToUtf8. Production code that calls the old names also needs a look. After that, building the whole test suite is the real check that no old spelling remains.